Skin records should work correctly under a free-threaded CPython 3.13 build without the GIL. Today their six 32-bit fields are read and written as plain memory. If one thread sets attributes or calls __init__ while another reads, that is a data race. A reader can also see a mix of two __init__ calls' values. Reads and writes of single fields need to be race-free, and a full __init__ assignment needs to look indivisible to other threads. Reads must stay as cheap as they are now.

Right now each FieldRow carries a pointer-to-member into SkinObject. The generated getter reads through as_skin(self)->*row.member and the setter writes through it directly. assign_fields converts all six arguments first and then stores them in a loop. Under the GIL that is enough, but without it, concurrent writes and reads are undefined behaviour. The loop can also interleave with another writer's loop. I'll route every access through shared helpers. load_field and store_field do relaxed atomic_ref operations, which cost a plain move on x86-64. Writers also take the object's critical section, which does nothing when the GIL exists. Locking on reads as well would serialise getters for no benefit, since a single 32-bit load can't tear once it is atomic. So readers stay lock-free and only writers lock. Relaxed ordering is enough because no other memory is published alongside these fields.

In assign_fields the critical section has to open only after all conversions finish. Conversion can call back into Python, and nothing inside the section may do that. The existing guarantee stays as it is: a failed conversion leaves the record unchanged. The setter likewise converts before it locks. skin_replace writes region and needs the same treatment. The struct's size assertion has to allow the larger header. A test should run concurrent __init__ calls with distinct value sets against readers of all six fields and check that every snapshot matches exactly one call.